The test application has no way to create the MAC test view from a layout. A layout that names "TestApp.System.MACTestView" cannot be instantiated, so the MAC test screen cannot be used. The view should be registered as an application control type under that name. The registration tests should cover it the same way they cover the supercap test view.

The application's control-type table, kApplicationControlTypes, maps layout names to creators, and "TestApp.System.SupercapTestView" is the only VB05 view in it today. The MAC test view exists in Panel/UI/VB05Common/MACTestView.h but is not registered. I'll add "TestApp.System.MACTestView" mapped to CreateControl<LMACTestView>, following the supercap entry, and include the header there. That file appears to have a using-directive for Vx, because its other entries are unqualified. The test file spells out the Vx:: namespace, so there I'll write Vx::LMACTestView.

The registration test checks each registered name against kWrittenClasses, which maps type names to type_index values. The MAC view needs an entry there, otherwise the test probably can't resolve its creator. I'm assuming LMACTestView, like LSuperCapTestView, looks up required children in Initialize and can't be created bare. If so, it also belongs in kViewsNeedingChildren, mapped to its creator, so the test checks its name through that creator and doesn't try to build it empty. I still need to confirm that assumption in Initialize. The test should pin down that the registered name resolves to exactly this type's creator, and that no other registration claims it.